Replaying captured beacons after a station's mark breaks once more than one capture file is involved. The MQTT output keeps parts of the session the visitor receives, and those go stale when the next file is read. Every beacon captured after the mark, across all files and satellites, should be queued again correctly.

Today ReplayCaptures builds a fresh QuietPlatform and Session inside the loop over capture files and runs InitChannels on each one. The session is destroyed at the end of every iteration. The visitor, which for the MQTT output is probably an export format, keeps things from that session, such as its date format and its receivers. After the first file those references point into a session that no longer exists. So I create the platform and session once, before the loop. Between files I reset only the records, using ResetRecords, so RecordCount and record indices still start from one for each file. I also need to check that ResetRecords leaves the channel setup that InitChannels used to provide in a usable state, and that the session is initialised properly before the first read.

The header comment has to say that there is one session for the whole replay and that its records are reset for each file. A test should write two capture files for different satellites, set a mark partway through, and then check several things. Three beacons should be waiting. The notice should read "3 beacon(s) captured after the mark queued again". The journal should hold each beacon's own timestamp, and it should not hold the beacon from before the mark.